Webcam sessions have no place in the running client. A contact's cam invitation, or our own offer to share a cam, goes nowhere. There is also no way to drive the cam flow from tests. Wire webcam handling into startup so cam invites reach private chats.

Right now main builds the session and router and registers the window handlers. It then constructs TTransferRoutes, TPrivateChatRoutes and TChatRoomRoutes, each bound to the session. Nothing owns webcam traffic, so a cam request in a private conversation has no handler. I'll create a TCamRoutes bound to the session before the private chat routes. I'll hand its address to privateChats through SetCamRoutes, so a chat window can show or start a cam invite. I'm not giving TPrivateChatRoutes its own cam state, because one shared owner keeps a single place for cam sessions across all chats. camRoutes is declared before privateChats, so it outlives it, which keeps the raw pointer valid until shutdown.

AttachCamTestHooks goes in right after construction, so tests can drive cam flows in the real process. I still need to check that it does nothing in normal builds. A test should show that a cam invitation reaches an open private chat through these routes.